The result window is English-only: tab titles, band text, the details captions, the zone caption and the planet table are all fixed English strings. This holds even when the interface runs in another language such as Tamil. Its chart is also always the South-Indian square, built from fixed cells.

The window should show every report word in the user's interface language. The layout must leave room for Tamil's longer and taller text. Users should also be able to switch the chart to the other supported chart styles. The result then reads the same as the printed and text reports, in the user's own language and preferred chart form.

Today FrmDisplay builds the chart out of dozens of widgets. For each of the twelve signs it creates a boxed QFrame cell, a planet label named after the sign (lblAries … lblPisces), a Courier house number, a three-letter sign abbreviation and an arudha marker label. All of them sit at twip positions from kSignCells and the cell tables. Show() fills them from view.chartLabels and view.lblArudha, and strips blank lines through VisibleMarkerText. Every caption is an English literal: the tab titles, "Significance", the Hora Lagna meaning sentence, "Your Details", "Vedic Planetary Position", the seven detail captions, "Zone :", and kPlanetRowCaptions.

The cause is plain. Nothing in the window consults the interface language, and the chart's geometry is South-Indian by construction, so no other style can be drawn. Translating the literals one by one would leave the chart as twelve fixed squares. So I am replacing the whole cell apparatus with one ChartView placed where the outer frame always stood. It is fed view.chart and view.language, and SetChartStyle/ChartStyleShown switch and report the style. The printed page is moving to a shared chart painter, and the text report is moving to take its words from ReportWords. Drawing through one model keeps screen and print agreeing on what each sign holds, instead of duplicating cell tables in two places. The captions come from WordsIn(UiLanguage()): the tab titles, significance, meaning, house significance, chart centre, your details, planetary position and formCaptions. The planet rows come from PlanetRowCaptions, and the sign fields come from SignFieldCaption with the language. The forum advertisement and the chart's link are text of our own, so they go through tr() rather than the report words.

Tamil needs room, and I make it by shuffling space rather than growing the form. The chart's top moves from 120 to 210 twips so the group box caption in a taller script does not collide with it, and its height drops from 6750 to 6660. Label8 widens to 8760 twips. Label5 starts further left with a wider box, and Label6 becomes wider as well. The zone value gets kZoneRoomTwips more height. I take those 180 twips from the planet table: fraDetails grows by them, fraWestern moves down and shrinks by the same amount, and the row spacing drops from 390 to 370. I still need to check that the last planet row fits the shrunken frame for kBodyCount rows.

The zone caption is the awkward case. Its Tamil form may be wider than the old 600-twip slot, so I measure it with QFontMetrics. I take the larger of that measurement, plus a little margin, and kZoneCaptionTwips. The value then starts after the caption, and its width is 3335 minus the caption's width, which keeps the value's right edge at 3455 as before. The detail rows lose their per-row caption strings and rely on formCaptions being in the same order as the rows. The entry after the seventh is the zone caption, so that ordering must be documented.

Label7, the forum link in the chart's empty middle, only makes sense for the South-Indian layout; other styles have no empty middle. It is hidden unless the style is kSouth, and the band above still carries the same link. Its box widens to 3780 twips, probably for a longer translated phrase.

Other code follows. The test helpers lose ChartCell and SignPlanets and instead reach the view named "chartView", reading bodies and markers from its model. ResultView must carry chart and language, and the print page and text report switch to the shared words. Tests should pin down several things: the tab titles and captions match the report words for each language; SignBox lists bodies then markers for a known birth; SetChartStyle changes ChartStyleShown and toggles Label7; the zone caption never overlaps its value in Tamil.